The simulator tests check what a refusing fault rule sends through a separate test that compares the model's refusal against hand-written byte frames for a handful of commands. Nothing ties that refusal to what the model itself answers when it refuses a write, so the two could drift apart and the tests would still pass. The refusal should be checked against the model's own answer to a refused write. The tests should also pin down which requests get a refusal at all: an unknown command does, a broken frame does not.

Today `RefusalUsesTheWriteAnswerLength` holds its own table of requests and expected frames: CFG_14, TOUCH_SETTINGS, GET_LAYOUT, a CAL_BEGIN calibration request and a short `{7, 1}` frame. It pads each expected frame to `kCommandFrameLength` or `kCalibrationFrameLength` depending on the report id. Separately, `WritesAreCheckedStoredAndAnswered` already drives every write case through `model.Handle`. For refused writes it checks that the state is unchanged and that the answer is `{2, 0}` padded to the write-answer length. So the meaning "status 0 at the write-answer length" is spelled out twice, and the byte table is a second copy of knowledge the write cases already carry.

What matters is that a refusing fault rule looks to the host exactly like the model refusing a write on its own. I'll say that directly. In the write test, I keep the request bytes in a local so I can pass the same request to both `Handle` and `Refusal`, and in the refused branch I assert that `model.Refusal(request)` equals `reply.answer`. That covers every refused case in that table, including the wrong-length and out-of-range values, rather than a few chosen by hand. I'll extend the comment above the test to say that a refused write is answered as a refusing fault rule would. I could also have kept the old table and added the new check next to it. But then the expected bytes stay frozen by hand and can disagree with what the model really does, and that is the drift I want to rule out.

The non-write side also needs pinning. The old table had one broken frame whose refusal was empty. `UnknownCommandsAndBrokenFramesGetNoAnswer` already loops over unknown commands and broken frames with their expected outcome. There I assert that the refusal is empty exactly when the outcome is not `RequestOutcome::Unknown`. An unknown command still gets a refusal frame, but a frame the model cannot parse gets nothing. With both of these in place, the standalone refusal test adds nothing and goes away.

One thing I lose is a plain calibration-report example of the refusal. Whether the write or unknown-command tables include a calibration request still needs a look. If not, probably one such case should go into an existing table rather than bringing back the byte table. Elsewhere, a ctl test tidies a case table for refused config values. It shortens the expected message for cfg15 and notes why cfg14 at 1100 is refused. That is independent of this test file.